The gain-reduction display repaints the whole component every frame, even when nothing visible has moved. When the needle falls back to rest it creeps towards zero for seconds, which keeps the dial looking as if it is still moving. The display should repaint only the parts that actually change: the history curves, or the dial when its needle, peak hold or readout moves. It should also treat a needle that is all but at rest as resting. That saves drawing work on every frame.

Right now drawDial and drawReadout both read model.getNeedleDb() directly. dialFraction is a free function in the anonymous namespace that maps a reduction to a 0..1 share of the sweep using db / 24 and dialCurve. To repaint only what moved, I plan to record what the dial last looked like and compare it with what it should show now: needle angle, whether the arc is shown, peak angle and the readout string. That comparison needs dialFraction outside the drawing code, so I am making it a public static member of GrDisplay beside needleAngle. A test can then also check its mapping.

The slow decay is a real problem for this scheme. A needle a tiny fraction of a decibel above zero would still count as moving and keep asking for repaints. So I am adding shownNeedleDb(), which returns zero once the model's value is below 1.0e-4, and using it for both the arc and the readout. The comparison logic must use that same value, or what it compares would differ from what gets drawn. The arc is still drawn only when f exceeds 0.004. A test should pin down three things: a needle below the cutoff reads and draws as zero, dialFraction clamps above 24 dB, and a frame with no visible change asks for no repaint.